Large logs are exported by writing millions of short pieces through a cursor into room set aside in the output array beforehand. Today, if the caller's estimate of that room is ever too small, the cursor writes past the end of the array: nothing catches it except a debug assertion when the cursor finishes, and by then memory has already been overwritten. The writer must never run past the array, whatever the estimate. A short estimate should only cost speed, never correctness. The fast path for well-sized room should stay as cheap as it is now.

The cursor resizes the QByteArray once by the room the caller asks for and then writes through a raw char pointer. Append, Fill, AppendWithout, AppendNumber and AppendOneLine all advance fP without checking anything. AppendNumber even passes fP + 24 to std::to_chars as if those bytes were certain to exist. The only guard is the Q_ASSERT in Finish, which in release builds does nothing and in any build runs too late. So correctness depends entirely on callers such as AppendQSOLine adding up their worst case correctly, for example the "160 + contact.Size() + ..." sum. A miscount there would corrupt the heap without any warning.

I'll keep the one-time reservation, since that is the whole point of the class, and add a cheap bounds check in front of each write. I'll track an fEnd pointer next to fP. Each write first calls Reserve(n), which compares fEnd - fP against n and, only when that falls short, calls a separate Grow. I'll mark that branch [[unlikely]]. Grow resizes to the larger of used + n and twice the current size, so repeated overflow stays amortised, and then re-derives fP and fEnd from the new data(). Each method reserves its own worst case. AppendWithout and AppendOneLine reserve text.size(), since neither lengthens the text. AppendNumber reserves 24 and now passes fEnd to to_chars, which is the true limit. I considered rejecting or truncating text that doesn't fit, but silently losing log output is worse than a reallocation.

Growing the array means a raw char* into it is no longer stable. So Position and SetPosition have to go, because a caller holding a pointer from before a Grow would be left with a dangling one. I'll replace them with offsets. Offset() gives the distance from the start of the array, Since(offset) gives a view of what was written after that offset, and BackTo(offset) moves the cursor back. Finish becomes a plain truncate at Offset(). The one caller I know of, AppendQSOLine, keeps the start position and trims trailing blanks through it, so it changes to store a qsizetype and call BackTo(start + Utf8::Trimmed(cursor.Since(start)).size()). Any other users of Position or SetPosition would need the same treatment, and I should search for them.

Some edge cases. A zero-length Append still returns early before reserving. Fill with a count of zero reserves nothing harmful. BackTo only moves backwards within what has been written, so it needs no reserve. After a Grow, the doubled size may leave extra slack, which Finish truncates away, so the array ends exactly at the text.

A test should make room far too small, here 4 bytes after an existing "head:" prefix, and then push each kind of write past it. That means a long Append, Fill, a negative AppendNumber, AppendWithout dropping '-', and AppendOneLine joining a newline and skipping 'o'. It checks the return count of 8 and the exact bytes via Since. Then it appends 100000 bytes to force a large growth, goes back to start + 6, and appends a character. After the cursor is destroyed the array must read "head:a long!". That shows the prefix survived, growth kept earlier text, BackTo dropped only the later text, and Finish trimmed the slack.